Measurement sets can be filled, converted and given a gamut table, but there is no supported way to duplicate a whole set or to merge one set into another. Copying the struct by hand shares the patch and gamut buffers between two owners. We need a deep copy that carries everything a set holds (patches, colour-space codes, K levels, extra-column names, gamut table), and an append that joins two sets' patches correctly. That includes appending a set to itself, and resampling spectra measured on a different wavelength grid. Both need test coverage.

A CollectData set owns a heap array of G_COLOR patches and an optional gamut table. It also has plain fields: deviceSpace, measSpace, channelCount, pcsCount, customCount, hasSpectra, kLevels and fieldNames. mComputeGamut builds the table from the patches. There is nothing that copies or joins whole sets. Copying the struct by value would leave two sets pointing at the same patches and gamut buffers, so writing through one would change the other, and both would later try to release the same memory. So I am adding two operations: mCopy, which makes a deep copy, and mAppend. They are implemented in a new SetCopying.cpp and declared next to the existing entry accessors.

For mCopy I copy the patches into fresh storage and take over all the scalar fields, the K levels and the extra-column names. I do not byte-copy the gamut table. When the source has a table, I recompute it on the destination through mComputeGamut and return that status. That keeps one path that builds tables, and the table always matches the patches it came from. The catch is that a set whose space mComputeGamut cannot handle, such as CMY, reports kStatusWrongSpace. In that case the patches are still copied, but the destination has no table. If the source has no table, neither does the copy. Copying a set onto itself must do nothing, because freeing the destination's buffers first would destroy the source. When the patches cannot be allocated, the result is -108 and the destination is left empty.

mAppend concatenates the other set's patches onto this one. The receiving set keeps its own codes, gamut pointer and K levels. hasSpectra stays set only if both sets have spectra. If either lacks them the flag is cleared, and any spectra already held are left as they are. Appended spectra are re-gridded to the first patch's start, end and step. Points past the end of the appended spectrum become zero. The other set's own spectra are not touched.

The awkward cases are these. Appending a set to itself must read the original count before reallocating, so the result doubles and does not run over freshly written memory. An empty other set leaves the patches unchanged, but the buffer is still reallocated. A null pointer returns kStatusUnusableData.

In the tests I add two helpers. spectrumOf builds a spectrum whose values encode their wavelength, so resampled values can be checked exactly. spectralPatch gives a patch an id and a spectrum. I also need cstdlib, so the test can attach a malloc'd table to a CMY set and force the recompute to fail.

copyIsDeep should check several things. The copy gets new patches and a new gamut pointer with contents identical to the source's. All codes, K levels, customCount and field names arrive. Changing the copy leaves the source alone. A set without a table yields a copy without one. The CMY case returns kStatusWrongSpace with the count copied and no table. Copying onto itself preserves names. appendSets should check the count, the kept gamut pointer and codes, the 20 nm resampling of a 10 nm spectrum, including the zero at 740 nm, and that the source spectrum is unchanged. It should also cover the hasSpectra clearing, the empty append, self-doubling and the null case.